When settings ask their registered savers to restore or flush, a saver may unregister itself. A saver that unregisters another saver while it is being asked is not handled. If it removes and frees the saver that comes right after it, the loop reads freed memory. This shows up as crashes or address-sanitizer reports. Any saver should be able to remove any saver, itself or another, during a restore or flush. A saver that has been removed must not be asked afterwards, and the rest must still be asked in order.

Today `restoreSavers` and `flushSavers` walk the `savers` list by hand. Before calling `restore` or `flush` on a node, each one reads `node->next`, and after the call it moves on to that saved pointer. The comment says why: a saver may unregister itself while it is asked, and taking the next node first keeps the walk alive when the current node goes away. That covers exactly one case. If the saver removes the node after it, the saved `next` points at a node that has left the list, and possibly at a saver that has been freed. The loop then calls into it. Removing the node before it happens to work, because the walk never looks back. Correctness should not rest on that.

Making the hand-written loop smarter in two places is the wrong fix. I want one place that knows how to walk the list while it changes, and I will use the list's `Walk` with `walk.next ()` in both functions. I still need to check that `Walk` really survives removal of the node it would hand out next, and of the current one. It should never yield a node after that node has been unlinked. Copying the savers into a vector before asking is the other obvious option, but it is worse. A saver removed and freed mid-loop would still be called from the copy, which is the very use-after-free I want gone. The new rule is that a saver that has left the list is not asked. The comment should say so in place of the old note about self-removal.

The edge cases come from what removal itself does. The expected orders imply that `removeSaver` flushes the saver it removes, so removal adds a flush call to the log. When b removes itself during its own flush, b's flush runs a second time from inside that call. A test saver that acted on every call would recurse, so its action must run only once. Removing c from b yields "c:flush" from the removal, and c is never asked. Removing a from b yields "a:flush", then c is asked as usual. In every case two savers remain.

For the test I will add a saver that logs "name:call" into a shared log. It runs a one-shot action on the first call of the kind it waits for, clearing the action before invoking it. Three savers a, b and c are registered on a settings object. The object is flushed first so that a restore has a file to read. Saver b then removes a, itself, or c, and frees the removed one unless it is itself. Each case runs for both flush and restore. The test pins the exact log order and that `countSavers` is 2. Afterwards it unregisters the survivors, skipping the freed one and the one already removed. Under the address sanitizer, any call into a freed saver or read of a freed node will show.

The test file also needs `<functional>` for the stored action and `<utility>` for `std::exchange`. Beyond the two loops and the new test, nothing else should need to change.